The game bot reseeds the random generator on its own every time it is between boards. This hides what the menus and loading drew, and it ties reproducibility to the bot rather than to the run. I want the test run to be seeded once by whoever drives it, so that the whole journey, every grid and every deal, follows from that one seed. The bot should stop taking a seed at all.

Right now GameBot keeps mSeed from its constructor. In Step, whenever GetBoard() returns null, it calls SeedRandom with mSeed plus the size of boardsStarted. So every level starts from its own seed no matter what the menus and load screens drew before it. That works around non-deterministic drawing during loading rather than fixing it. It also keeps reseeding on every step spent outside a board, not only once per level. The journey test now plans to set loadWithinAnUpdate on the app, so each load group finishes within one update and the screens under the load screen draw the same number of times on every run. With that in place, a single SeedRandom(11) before the bot is built should make the whole run repeatable. The per-level reseeding is then redundant and only masks drift.

So I drop the seed parameter and the mSeed member from GameBot. I remove the reseed in Step and the MersenneRandom include, which this file no longer needs, and update the header comment. The caller seeds the generator itself. The test should pin that two runs with the same seed reach the same boards and the same deals. If loading still drew a variable number of times, that test is what would catch it.